Each window backend keeps its own repaint count: the headless one bumps a counter in its window record, while Cocoa keeps a separate tally in its runtime. The two can disagree. Tests should read one repaint count that behaves the same on every backend.

Right now the headless backend's Repaint increments WindowOf(pBridge)->repaints, and its SetFrame does the same after SyncContent. A separate RepaintCount helper reads that field. Cocoa has its own CountRepaint/Repaints/WindowReleased in CocoaRuntime, and its comment says it reports -1 when the window is not loaded. With two bookkeeping paths, the same bridge call can count differently depending on the backend. I want the counting to live in the shared bridge runtime. There, RepaintWindow counts once it has a controller, and SetWindowFrameRect counts once before calling SetFrame. The backend Repaint becomes a no-op in headless mode, and SetFrame stops counting.

The shared count is kept in a per-bridge map. WindowReleased erases the entry, and lookups with no entry return 0, not -1. I need to check any test that relied on -1. The headless window's repaints field and RepaintCount are probably dead now and should go. Tests should confirm three things: an explicit repaint and a frame change each add exactly one, a window without a controller adds nothing, and a released window reads 0 again.